The field view widget has a public accessor that exists only so tests can peek at a half-finished variable wall. That is internal state, not part of the widget's interface. It should be private, and the tests should check behaviour through the model.

Right now TaskFieldView has a public pendingVariant() that returns m_pendingVariant, the first position of a variable wall while it waits for the second. Production code probably has no reason to read it. The variableWallByTwoEdges test uses it to assert that a first click leaves something pending and a second click clears it. That ties the test to how the widget stores its state. I'll drop the accessor and move its comment onto the private member, so the meaning is still documented where the data lives. I won't keep it behind a friend declaration or a test-only hook, because the model already exposes what matters.

The test should instead check that after the first click task().size(12).walls.variable is still empty. After the second click it should check that exactly one VariableWall is added, with the H and V positions. Any other callers of pendingVariant() still need a look and should be removed. The test also moves from window accessors to findChild, which probably goes along with similar accessor removals in the window.